When the saved city is missing from the freshly loaded city list, the city box shows nothing even though a country is chosen and its first city is effectively saved. Also, when the country fetch comes back empty, the status keeps saying "choose a country" instead of explaining. Both should be fixed.

In ListeleriYukle I fill Combo1 with the saved country index u − 1 and, when u is in range, fill Combo2 with s − 1. If the saved city is no longer in that list, Combo2.ListIndex stays negative and the box looks empty. Meanwhile, choosing the country has already saved its first city. So when Combo2 has items, nothing is selected and Combo1 has a selection, I select index 0. I also set txtSehir to that text and txtSehirIndx to "1", then call Bildir so the rest of the form agrees with what the list shows. I keep the guard on Combo1.ListIndex so an empty country selection never invents a city.

In cmdBasla_Click, an empty result from UlkeleriYukle keeps the old lists and the old status. That is fine when the status already gives a reason. It is misleading when the status still reads "Bir Ülke seciniz.", so only in that case do I replace it with a note that the list came back empty and the old lists were kept. The parser offset fixes elsewhere probably made empty or truncated results rarer, but not impossible. Tests should cover a stale saved city, an empty city list, and an empty fetch with each starting status.